In the copy view, switching between the local and the server view goes wrong. The page learns about the switch too early. When it reacts and reads the selected set, it gets the previous view's selection. On top of that, "edit" can be started while the server view is showing, and then it silently opens the set highlighted in the local view, which is not what the user sees. Page code should always read the new view's own selection. Editing from the server view should be refused with a warning, and should still work normally from the local view.

Today setServerViewSelected stores the flag, calls setSelectedView on the list model for the server or local view, and emits selectedViewChanged at once. onKelvroServerDisconnected does the same when it drops back to the local view. A handler reading openSelectedUserSet or the list's currentView at that moment probably sees state that has not settled for the new view, because the model's switch is not finished when the signal fires. editStart queues its work with whenIdle, snapshots the model and moves to Sel_EditView. It never checks which view is showing. From the server view it therefore edits the local view's set, which is invisible to the user.

For the signal, I will defer the emit through whenIdle, the same idle mechanism editStart already uses, so listeners hear about the switch only after the list shows the new view. The other option is to make setSelectedView complete its work synchronously before emitting. That touches the model and more callers, so deferring is the smaller and more consistent step. I need the same deferral in onKelvroServerDisconnected so both paths behave alike. For editStart, I will return early with a Logger::warn when m_serverViewSelected is set, before anything is queued. That keeps the view stack at Sel_LocalView and the list on the server view, with no snapshot taken.

One edge case: a deferred emit could come after a second quick switch. Every queued emit reads the current state, so listeners only ever see a consistent view. Also, QML pages bound to selectedViewChanged will now update one idle cycle later, which probably needs a look where they rely on ordering.

The test selects a local template, then connects to selectedViewChanged and records currentView together with the opened selection. Switching to the server view should record "0:", meaning the server view with nothing chosen. Then editStart should leave the view stack unchanged and log exactly one WARN entry for editStart. Next I select the server template and switch back. The recording should read "1:" followed by the local set's id. After that, editStart should reach Sel_EditView with the local set still selected in Sel_LocalView. The test finishes by exiting edit mode.